The backend reports the peak resident memory only for the last server it ended by quit(). When a backend ends several servers, any earlier and larger peak is overwritten. Memory benchmarks then under-report. The backend should instead report the largest peak across all the servers it has ended, or -1 when it has ended none.

Today quit() assigns d->office->peakResidentKb() into d->lastServerPeakKb on every call that has a server to end. That value starts at -1. A backend that starts and quits more than one server therefore keeps only the last reading. The benchmarks care about the worst case a user sees, so a small final server hides a big earlier one. I will keep a running maximum instead: std::max of the stored value and the new reading. The -1 starting value still means "none", because any real reading is larger. An unknown reading, which is probably also -1, cannot lower a known peak. The field and the accessor become serverPeakKb, since "last" no longer fits, and the header comment needs to say it is the largest peak over the ended servers.

Every caller of lastServerPeakKb has to be renamed, and it still needs a check whether any caller relied on the per-quit value. A test should quit two servers, with the first having a higher peak, and confirm that the reported value is the first peak. A backend that never quits should report -1.